The KeePass CSV importer and the VLT CSV importer each repeat the same loop over the data rows. It skips the header, builds each entry, clears its expiry, adds it to the sink, reports progress, then wipes the parsed records and reports success. The two copies can drift apart. The shared row handling should live in one place, so that each importer only states how its columns map to entry fields.

Today ImportKpCsv_ReadBytes adds a single "Imported entries" group. It then walks records from index 1 to skip the header, and fills an EntryRecord from csvField columns 0 to 4. It sets Expires to 0, calls sink.addEntry and sink.progressOf(i, records.size() - 1), and at the end calls wipe(records) and returns importedSuccessfully(). ImportCsv_ReadBytes does the same except for its column mapping and its per-row group lookup through ImportGroups. I want one helper that takes the records, the sink and a callback that fills an entry from a row. The helper handles everything else, and the ReadBytes function returns its result directly. A callback fits better than a column table because the VLT importer has to resolve a group id while it maps each row.

Expires = 0 no longer appears in either importer, so the helper has to set it. I also need to check that EntryRecord's default doesn't differ. The callbacks capture group or groups by reference, and those stay alive for the whole call. Tests should pin down that the header row is skipped and that the fields map to the right columns. They should also check that progress reports (i, total), that expiry is 0, and that the records are still wiped on the success path.